The console can ask the player to play, pause, stop, skip, read the disc contents and open or close the tray, but it cannot ask for the tag of an individual track. We need a way to request one track's tag so the tag can be fetched on demand.

The request builder is a class of static functions. Each one returns a frame built by RequestFrame::of from a command byte plus its argument bytes, and the byte layout sits in a trailing comment. For example, discContents is 21 00, and the tray requests are 31 01 01 and 32 01 01. None of them builds command 0x26, the track tag query. So anything that wants one track's tag would have to assemble those bytes by hand.

I'll add trackTag(int track) next to the others. It will emit 26 04 00 track FF 01, with the track number cast down to one byte after masking with 0xFF. Out-of-range values therefore wrap rather than being rejected, so callers must pass a valid track number. I'm keeping it a plain static builder, not folding it into the play-with-init helper, because a tag query is a standalone request. I'll realign the comment column so the layout notes stay readable. A test should check the exact bytes for a sample track, probably through RequestFrame's framing, and also what a track above 255 produces.